The bench tool's usage text says the density mode checks whether each engine "keeps every frame". The ffmpeg mode judges a channel by more than that: its file must hold every frame, and it must also finish within a short window after the input ends. The two sides should be judged alike, and the help text should say so. Otherwise someone comparing density results with ffmpeg results may think the pass criteria differ.

In Ffmpeg, a channel counts toward `kept` only when three things hold: the process ended, EveryFrame confirms every frame up to seconds times kRate, and finished[i] is no later than seconds times 1000 plus kFinishMs. The usage header still describes density as "does each keep every frame?". That covers only the frame check, not the finish deadline, so the header understates the criterion. I want the density line to ask "does each keep up?" and a short paragraph under the modes to define keeping up once for both sides. The definition is a file holding every frame from start to stop, finished within a second after its input's end. The "one second" phrasing assumes kFinishMs is 1000, so I need to confirm that constant's value. I also need to check that the density path applies the same deadline and doesn't only count frames. If it doesn't, it has to be brought into line in the same piece of work, or the comment would be wrong.

While I'm in Ffmpeg I'll rewrap the long printf so the argument list breaks after Row rather than before it. The output stays byte-for-byte identical, so scripts parsing the key=value line are unaffected. A test would run both modes with the same mode and row. It should confirm that a channel whose file is complete but finishes late counts as not whole in both modes.